After Visual check replaces the editor text with the listing, a warning about a typed line has no line number, so clicking it goes nowhere in the editor. Clearing the menu also leaves the old text's findings behind. Problems should point at the listing line the item became, and nothing stale should remain after a clear.

Right now, once the editor shows the listing, Diagnose prefixes each text finding with "Typed line N: " and sets its line to 0. The finding then names a line of text that is no longer in the editor and cannot take the user anywhere. I want it to carry the listing line that the item went to. Visual check can change an item's depth and move it, so matching line by line would be fragile. A new ListingLinesOfTypedText follows items by upper-cased title instead: the n-th typed item with a title maps to the n-th listing line with that title. It gives 0 for a line that produced no item and an empty list when the titles were reshaped. Because I use value(f.line - 1), both of those cases fall back to 0. I skip the mapping when there are no text findings.

Clear also has to drop FTypedText and FTextFindings. Otherwise stale findings outlive the text, and the clear button should rerun diagnostics. A test should type "A/-B/C/--D", run the check, expect the warning on line 3 with "--D" selected, and then check that clear, undo, open and sample each leave no stale problems.